Two of the zip test files each carry their own private copy of the same helper that counts how often a piece of text occurs in a log string. These copies are identical, and the next test that needs to count log messages would likely paste a third. The counting should live once, in the shared test support that these run tests already build on, so all tests count occurrences the same way and a fix only has to be made once.

Today the zip backup tests and the own-archives tests each define a file-local `Count(text, what)` in their anonymous namespace. It walks `text.find(what, at)`, increments a counter and advances `at` by `what.size()`, so matches never overlap. Each file uses it to check that a log line such as `kKeptVersionsAddedLog`, `kInvalidBackupMethodMessage`, `kOwnArchivesLeftOutLog` or the "Backup archive note: " prefix appears exactly once, in `param_.log_text` or in the log file read back from disk. Both tests derive from `test::ZipRunTest`, so the header declaring that fixture is the natural home. I'll put an `inline` function there in `kovalt::test`, named `CountOf` rather than `Count` so it reads clearly at call sites and is less likely to collide with names in the including files. The header then needs `<string_view>`, and `inline` keeps it ODR-safe across the translation units that include it.

I keep the body byte-for-byte the same, including the non-overlapping advance, so every existing `== 1` expectation means exactly what it did before. I won't change it to count overlapping matches or to take a `string_view` for the text; that would be a behaviour change beyond the scope. Both local definitions go away and every call becomes `test::CountOf`. It's probably worth grepping for other local `Count` copies in sibling test files. No new test is needed, because the existing assertions, unchanged in meaning, are what guard the move.